When spreadsheets with drawings are written to ODS, dashed lines and arrowheads or other line ends on shapes and connectors are lost. The graphic styles can only point to dash and marker definitions by name, and those named definitions must exist in the document's shared styles. Without them, LibreOffice shows plain lines. Dashed lines and line ends should survive the export.

The function that builds styles.xml takes the cell styles, the rule styles and the page styles. Inside office:styles it writes the default style properties and then the rule styles. The drawing side now writes dash and line-end attributes into graphic styles by name. ODF wants the draw:stroke-dash and draw:marker definitions those names point to placed in office:styles. They cannot go among the automatic styles in content.xml, which is where OdsDrawings::writeStyles writes. So styles() also needs the drawings. I will pass an OdsDrawings reference and call its writeCommonStyles right after ruleStyles.write, before office:styles closes. The call site in writeOds has content.drawings() ready to supply it.

OdsDrawings should decide whether anything needs writing, probably from its m_lineDefinitions flag. A workbook with no dashed lines and no line ends should then get an unchanged office:styles. A test should write a dashed connector with head and tail ends and read styles.xml back. It should find the dash and marker definitions, and their names should match the ones the graphic styles in content.xml use.